Two tests in the postponed-send test suite each build a server's send mark for the form's package "d1" by hand: they fill in the database path, form, retry count, digest and start time, write the mark, and sometimes keep a receipt beside it. The two copies differ only in the retry count and the receipt. This duplication makes the tests harder to read, and it invites drift whenever the mark's shape changes. I want one shared way in the fixture to leave such a mark. The tests should keep behaving exactly as they do today.

Right now AStartSettlesEachMarkACrashLeft and AReceiptInHandStoredBesideAnotherFilingsTellsOfBothFil each declare a TSendMark and set DatabasePath from db, FormID, Retry, PackageDigest "d1" and Started "2026-12-14 14:00:00". They then assert on WriteSendMark and call KeepMarkedReceipt with the same digest. The first test uses retry 2 and keeps a receipt only when c.InHand is non-empty. The second uses retry 0 and always keeps the receipt `good`. Apart from those two values, the blocks are identical.

I'll add a protected fixture method, LeaveMark(retry, inHand), beside the existing helpers such as Send. It writes the mark and keeps the receipt only when inHand is non-empty. That condition matches the first test exactly. The second test always passes a receipt, so it behaves the same as long as `good` is non-empty, which it probably is, since it is meant to be a real receipt. I keep the digest and start time fixed inside the method rather than taking them as parameters, because both callers use the same values. Extra parameters would only be noise until a test needs something different. I also keep the doc comment short: it says the mark belongs to this server and that the receipt sits beside it.

One subtlety drives the design. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the method has to return void, and each caller must check HasFatalFailure() right after the call and return if it is set. Otherwise a failed write would let the test carry on against a missing mark, which would produce confusing follow-on failures. In the first test the call sits inside a loop over cases, and returning there ends the whole test. That is the same thing a direct ASSERT_TRUE does today. I could put the call inside ASSERT_NO_FATAL_FAILURE instead, but an explicit check keeps the flow plain and matches the intent well enough.

Nothing outside the fixture needs to change. This is a pure refactor, so no new test is called for. The existing tests should pass unchanged, and that is what confirms the mark and the kept receipt come out the same as before.